The `appliance package` command takes `--image NAME=SIZE`, but it is unclear which names it accepts. Users think in flash partition names such as "RedBoot", "rd.gz" or "RedBoot Config", yet some images ship under a different file name. Either form should be accepted for the model's flash layout. An unknown name should get a message that lists the valid choices.

Today the package code has `ImageBytes`, which fills an image of a given size. Nothing maps a name to the model's flash layout. The layout already exists as `vemosim::flash::Geometry`, reached through `FlashGeometry(model)`, with `count` rows that each carry a name. Two partitions are written from files with other names: "RedBoot" from "RedBoot.msys" and "rd.gz" from "rd.bin". The rest use their own name. I keep that exception in a small table with a `FileOf` helper and don't add a second list of partitions. That way each model's geometry stays the only source of truth, and msys or junior follow automatically. `PackageFileName(model, name)` accepts either the partition name or the file name, returns the file, and returns empty for anything else. The match is exact, so "rd.GZ" is rejected.

`PackageNames` builds the error text, "partitions ...; image files ...", from the same rows. The list can then never drift from what the lookup accepts. The header needs these declarations plus an include for the `Model` type. The command-line parsing for `--image` and its usage text probably need to call these and mention partition names. Tests should check both spellings for RedBoot and rd.gz, a plain partition such as zImage, an empty result for wrong case or an unknown name, and the exact string from `PackageNames`.